The data server's standard output and error are thrown away today, so when it misbehaves or fails to start, nothing it printed reaches the shell's logs. Every line the server writes to either stream should be passed to the shell on the main loop. The shell then records it separately from its own records, which makes server problems possible to diagnose.

Right now child_process::start spawns the server with G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL, so anything it prints is lost. I want a line-oriented sink instead. I'll add a line_sink parameter to start and switch from g_spawn_async to g_spawn_async_with_pipes. I'll keep DO_NOT_REAP_CHILD and CHILD_INHERITS_STDIN and request only the output and error descriptors. Both descriptors feed the same sink through a line reader in pipe_lines.hpp that runs on the main loop. The callback should always fire on the main loop, so the supervisor needs no locking.

I'm dropping the defaulted empty added_environment, because the sink is required and has to come after it. Callers have to change with it. server_launch gets an output field, server_supervisor takes a separate server_output sink next to its log_sink and passes it into the launch, and whatever builds the supervisor needs updating. GLib opens the parent ends close-on-exec, which matters here. Otherwise WebKit's child processes could inherit the descriptors and keep the pipes open after the server exits. A test should check that lines from both stdout and stderr arrive whole, including a final line with no newline if the reader supports that. It should also check that ending the child still runs the ended callback.